The game selection window lets players pick only the number of teams and the game. There is no way to set team names or other game options there. Players want to name their teams before play starts and see those names on the score and TicTacToe player windows, not plain team numbers.

Right now Handlers::ConnectGameSelection connects SelectGame::ContinueClicked to a lambda. It takes the team count and the game kind, passes both to game_.continue_Click and then calls ShowAfterAction. SelectGame is growing controls for names and other choices. So the signal will carry a third argument, an engine::GameOptions passed by const reference, and the handler has to accept it. One option is for the game to push the names to the windows itself, but the handler is the place that knows both the screen and the game. So I hand options.names to screen_.SetTeamNames before continue_Click runs. The game may arrange the displays during that call, and the names have to be in place before then.

continue_Click also needs a third parameter so the options reach the game. The arrangement code probably reads the stored names when it sets up the score display. A test should check that names chosen in the selection window appear on the display, and that an empty name still falls back to "Player# n".